The comments in the about box's key handling speak of "the original" key events and "a text box of the original", which points at some other code a reader cannot see. They should instead say what this code itself does, so the explanations stand on their own.

Two comments in frmAbout's code describe behaviour by pointing elsewhere. The one above ShiftState defines the 1 Shift, 2 Ctrl, 4 Alt bitmask as "the shift state of the original key events" and says "the original counted" a modifier key's own bit. The one in eventFilter says Tab moves focus on "as it does past a text box of the original". The code is right. The trouble is that the comments explain it by reference to something a maintainer has no way to look up.

I only need to reword the comments, and the logic stays as it is. For ShiftState, the thing to name is who reads the value: the about box's key test, which counts a modifier's own bit even though Qt leaves it out of the press. For the Tab case, "as it does past any text box" says it plainly. No behaviour changes, so no test is needed. I should still grep the rest of the project for similar wording, since other files probably carry it too.